The PostgreSQL roster backend opens a QtSql QPSQL connection, then pulls the libpq handle back out of the driver to do its real work. That handle lookup depends on the driver's type name, so a mismatch leaves the backend without a connection. Callers also have to invent and later remove named QtSql connections. The copy tool makes its server table through raw QSqlQuery calls on that connection. I want the server backend to own a plain libpq connection, with values written correctly, and the copy tool to make its table through the backend.

Today `PostgresBackend` wraps a `QSqlDatabase` opened under a caller-supplied connection name. Almost everything it does already goes straight through libpq. `runRaw` calls `PQexec`, `readLayout` parses `PQgetvalue` text, and `rollbackWrite` sends ROLLBACK by hand. The QtSql layer is left doing three jobs. It opens the connection, it formats literals through `driver()->formatValue` in `literal`, and it hands back the `PGconn*` through `connectionHandle`. That last step compares the QVariant's type name against "PGconn*" or "pg_conn*". If neither matches, the handle is null, `connectionLost` reports the connection as lost, and `runRaw` ends up with a null result and an empty reason.

I want the backend to hold its own libpq link, built from the URI by the shared connect helper in the server-connection code, and to rebuild it in `reconnectIfLost` when `PQstatus` is `CONNECTION_BAD`. If reconnecting throws, I rethrow with the same number and wrap the helper's description in the existing "lost and cannot be made again" message. The constructor then only needs the URI. The static `open` goes away, and so do `database()` and the `failure(QSqlError, …)` override. The failure path in `runRaw` builds `serverFailure` from the SQLSTATE and reason text directly, not from a fabricated `QSqlError`. I keep the one-round-trip literal approach rather than switching to prepared statements. The reason it was chosen still holds: one trip instead of prepare, execute and deallocate.

`literal` now has to do itself what the driver did, so I fold `valueToBound` into it and give it the column kind. A Boolean value, or a non-text value in a YesNo column, is written as `true`/`false`, because the server refuses 1 and 0 there. A text value in a YesNo column passes through unchanged. Everything else goes through `valueToSql`. A null becomes NULL, and a long long becomes its number. A double becomes its shortest round-tripping form, with NaN and the infinities quoted as 'NaN', 'Infinity' and '-Infinity', since a bare NaN is not valid SQL. Any other value is escaped as text by `PQescapeLiteral` against the live connection. If that returns null, I throw a ConnectionFailed failure carrying `PQerrorMessage` instead of passing an unescaped value on. `valueFromStored` can go as well: rows arrive as server text and are read by the text path, never as a QVariant bool.

The copy tool currently does its own connection bookkeeping with `uniqueConnection`, `removeDatabase`, `execOnServer` and `serverHasTable`. I give the backend a public `run` for a caller's own statement and a `hasTable` that asks `to_regclass(...) IS NOT NULL` and reads back "t". The tool then checks for the table, calls `beginWrite` so BEGIN travels with the first CREATE, and runs `serverTableStatements`. Its destructor only needs to roll back. The store header's comment and its `openServerConnection` using-declaration change to match. Any other caller of `PostgresBackend::open` or `database()` still needs a look, probably in the report engine or the store's opening code.

Some edge cases. `rollbackWrite` must stay noexcept and skip the ROLLBACK when the link is bad. `runRaw` no longer needs the null-conn branch, since the link always exists after construction. The identifier passed to `to_regclass` is quoted first and then made a text literal, as before.

Tests should pin down several things. Booleans and YesNo columns write true/false, while text in a YesNo column does not. NaN and ±Infinity come out quoted, and a double round-trips. Embedded quotes and backslashes survive escaping. `hasTable` answers both ways. A copy to a database that already has a Soldier table is refused, and a copy that fails partway leaves no table behind. After the server drops the connection, the next command reconnects, and if it cannot, it reports the wrapped message.